When a job write faults (refused, cancelled, aborted or its server lost), the byte that met the fault is not kept with the job, so it must be written again. Programs, however, go on with the next byte after the fault dialog's Enter. That byte should print exactly once.

Today the header comment describes a fault as making "the next byte (the retry)" resend the whole job. That assumes the caller writes the faulting byte again. The tests follow the same assumption. `write_retrying` rewrites `c` after `mend` runs. The stopped-server test steps `at` back one before carrying on. Real senders do not behave that way: after the dialog they continue with the following byte. Under the current reading, the byte that met the fault never reaches the job. I want `write_byte` to keep that byte with the job bytes even when it returns a fault. The resend after Enter then carries it, and the caller just moves on.

The comment needs to state this: the next byte, after the fault dialog's Enter, resends the job, and the faulting byte is already in it. In the tests, the helper becomes `write_through_faults`, which no longer rewrites the byte, and the `--at` goes away. The resent-job tests should pin down that the server gets the full text exactly once, with no byte missing or doubled at the fault.